When the GPS-stripping copy rewrites an entry's value in place (for example the Orientation), it trusts the entry's value offset. A damaged directory can point that value at the TIFF header, at a directory table, or partly over another entry's value. The write then corrupts the header or a table, and readers can no longer parse the copy. Fuzzing found an IFD0 holding Orientation twice, with the second copy's five values stored at offset 1. The copy must leave the source's header and every table intact and still carry the intended value.

Today `keep` and the removal path walk the IFDs from the 8-byte header. They record the header, each table and each out-of-line value in `kept_`, and the removed tables and values in `removed_`. When a value has to be set, the code picks a width from the entry's type. If the entry has a value range at least that wide, it writes straight into `entry.value->begin`. Only when that is impossible does it rewrite the entry in line: count 1, a zeroed value field and the value in the fallback type. Nothing checks what those value bytes actually are. A value offset of 1 therefore sends the write into the header.

I want the in-place write only when the entry really owns its bytes. Otherwise I fall through to the existing in-line rewrite, which touches only the entry's own 12 bytes in a table already read and so cannot land on foreign data. To do that I keep a separate `structure_` list holding the header range and every table read, both kept and removed. Removed tables count because they are still present in the block. I push to it next to the existing `kept_` and `removed_` pushes.

The ownership check rejects any overlap with `structure_`. It also rejects any partial overlap with a kept range. An exact match has to pass, because the entry's own value is itself in `kept_`. In-line entries always own their bytes, since they sit inside the entry. Removed values I leave alone, since they are dropped anyway. Checking only kept values would let a value that exactly matches the header or a table slip through, since both are also in `kept_`. That is why the structure ranges stay separate.

Tests should pin down that the copy's first 8 bytes equal the source's, as a fuzz invariant. They should also use the found block, with duplicated Orientation at offset 1 plus entries of undefined types. That block must keep its header, and a reader must still see Orientation 1 and the new dates. The date patcher needs its own fix so that rewritten tables drop entries whose type TIFF does not define, because one sorted first hides the whole table.